With the "time in body" option on, every date of an event gets its own fresh text: the time line is glued to the description and that whole string is looked up on the board again. A repeating timed event with many dates therefore makes many separate texts. The board should keep the event's text once and hold the time of day beside it. A description that already spells out the same time line (for example "09:00:00\n朝会") must still count as that same item, and the board's size ceiling must still count time lines.

Right now `timeLineBody` does three things in one. If the stamp has no time, it shows the "no time" caution, unless `pMsgFlg02` is set, and returns the description. Otherwise it moves the hour by `localOffset`, normalises the date through `ics::NormaliseHour`, and formats "HH:MM:SS" with a file-local `snprintf` helper in front of `LineEnd()` and the description. `placeDay` calls it for every date whenever `timeInBody` is on. `ItemText::of` then compares that whole string with the last one and looks up a new id each time it differs. With a time line the text changes on nearly every date, so the cache does little and a string is built per date.

I want `placeDay` to get only the hour and hand the board the hour, minute, second and the id of the event's plain text. So I split `timeLineBody` into two members, declared in the class header. `cautionNoTime` holds the dialog logic, returning early when `pMsgFlg02` is set. `timeLineHour` returns the moved hour and updates year, month and day by reference. `timeLineBody` stays for its other callers, built from those two pieces. The formatting moves to a shared `TimeLine` in the board-days header, so the string built here and the one the board makes for a timed text agree byte for byte. That is what lets a written-out "09:00:00\n朝会" match a timed item. The local helper and `<cstdio>` go. How the board matches a plain text against a timed one still needs a look on its side.

Edge cases matter here. The hour can push the date to the next or previous day, so the `InTable` check must come after `timeLineHour`, not before. A date-only stamp with `timeInBody` still gets the caution and then the plain text. `ItemText` becomes per event: it is built from the event's text and caches the plain text and its id lazily, and `placeSeries` now constructs it with the text.

Tests should pin down several things. Identical timed and written texts join whichever comes first, including on a day already holding many texts. "24:00:00" is only text, not a time. An hourly rule with an interval of 25 spreads timed items across days. At exactly the board's size the calendar reads, and one byte less gives TooLarge, with time lines on and off.